The test that pops the navigation stack during an animated push discards the return values of the pop calls. With unused results now flagged, this probably produces warnings that block a clean build. The test should compile without those warnings and behave exactly as it does now.

The test loops over a toRoot flag, pushes a RecordingScreen page animated, and then pops without animation. It calls either popToRootViewControllerAnimated or popViewControllerAnimated in an if/else, ignoring whatever each returns. If those methods are marked so that their results must not be dropped, and I expect they are or are about to be, each branch warns. I still need to check how the build treats those warnings.

I could bind each result to an unused local, but that adds noise for values the test never checks. Casting each call to void states the intent directly. It also fits on one line as a conditional expression, because once both arms are void their types match. This matters since the two methods probably return different types. The wait on kAnimationMilliseconds and the checks on root's visibility and position stay the same, so the test keeps pinning down that the screen below is shown at the origin after either kind of pop.